Printing a large batch of labels today means joining the whole command list into one string before anything reaches the port, which costs memory and time for big jobs. The list's pages should go to the port as they are and still form one job and one write sequence.

Right now TPexDevice only offers EnviaString, and the backends only take a single AnsiString in Enviar. To send a large list, Imprimir has to produce the list's whole text as one string. The list is already kept in pages, so I want TPexDevice::EnviaPartes to take an ordered span of string_views. It does the same checks as EnviaString: an empty port name raises flPortaInexistente, and a device that is not active raises an error. It then hands the pieces to the backend. The serial and CUPS backends get their own EnviarPartes overrides so the pieces are written one after another within a single job. Their Enviar then wraps its single string as a one-piece span.

Some backends, a hook for example, can only accept one string. For those, a default PexPortBackend::EnviarPartes sums the piece sizes, reserves that much space once, appends each piece and calls Enviar. The result is one send. It is never many separate sends, because the error path that counts labels delivered from the delivered byte count depends on there being one send. Imprimir keeps EnviaString when there is only one page. Tests should cover: an empty span, byte order across pieces, the message for an empty port and the message for an inactive port, and the byte count delivered when a send fails partway through the parts.